Reading a screenshot's text uses a single recognition engine that works through the lines one after another, so the operator waits longer than necessary on a machine with several processors. Lines should be read in parallel by a few engines, and the text that comes out must be exactly what one engine gives, with lines in order. It must also stay the same after repeated readings and after unloading and reloading.

Today ZotScreenText holds one TessBaseAPI in mApi. Load creates it with the word lists turned off, sends debug output to /dev/null, keeps interword spaces and blacklists curly quotes. Unload ends it. Every line of a prepared image then goes through that one engine. I plan to keep a vector of engines instead, each configured the same way. Their number comes from a constructor argument, capped at kMaxWorkers because every engine holds its own copy of the recognition data, and it defaults to the processor count when the argument is 0. A reading hands lines to threads, one engine per thread, and writes each result back into its line's own slot. If Init fails partway through loading, the engines already loaded have to be ended. I also expose Load and a Workers accessor so callers and the benchmark can load ahead of time and time loading separately.

The test should pin down the behaviour the parallel path can break. It should read ten distinct lines, so that a line landing in the wrong slot shows up. It compares a three-engine reader to a single-engine reader across several rounds, including one after Unload, which checks that the engines reload cleanly and that state left from an earlier reading does not leak into the next. It should also confirm that Workers() reports the requested count and check the single engine's accuracy against the rendered text.